When photos are converted to JPEG, only the EXIF and the ICC colour profile survive. XMP and IPTC data such as keywords, captions and places are lost. These should be read from JPEG sources and written back into JPEG output, so that a conversion keeps a photo's descriptive metadata.

Today the JPEG header in this codec declares `ExifSegmentBody`, which hard-codes the "Exif\0\0" signature in front of the EXIF bytes. `WriteMarkers` writes one APP1 for EXIF, and only when `WritesExif` passes, then the ICC profile. XMP also goes in an APP1, just with a different signature, and IPTC goes in an APP13 under a Photoshop signature. So rather than copying the EXIF routine for each one, I'll add a general `SegmentBody(name, bytes)` that takes the signature as a `std::string_view`. `ExifSegmentBody` then becomes a thin call to it. The header needs `<string_view>`, and its comment on `WriteMarkers` should list all four kinds of metadata.

A segment holds at most 65533 bytes including its signature. Anything empty or too large for one segment is skipped rather than split, which covers nearly every photo's XMP and IPTC. `Metadata` gains `xmp` and `iptc` fields, and the reader must gather APP13 pieces across segments. Tests should round-trip XMP and IPTC through a JPEG. They should also check that an oversized block is dropped while EXIF and the ICC profile are still written.